When a fragmented recording is cut short inside a fragment header, or has a fragment that does not read, mp4Duration returns the end of the earlier fragments. ffprobe may instead count that fragment or refuse the whole file. The header reader should give no answer in these cases and leave them to ffprobe, so it never disagrees with it.

Today, in the box loop of mp4Duration, a moof that is cut, that comes before any moov, or that readFragment rejects makes the loop break. The result is then the end of the last good fragment. That is wrong because for a cut inside a fragment header, ffprobe either takes the fragment or refuses the whole file, depending on where the cut falls. Guessing which one it does is fragile. So I return nullopt in that case, which hands the question to ffprobe. A cut inside the mdat after a moof that reads still ends the loop through the later cut check, so the last complete fragment still counts. The header comment needs to change to match: the last fragment counts even when the media after it is cut short, and a cut or malformed moov or moof gives no answer.

The test should mark each file with whether the header must answer. The fragment-header cuts (mid-last-moof, near the end of the last moof, right after the moof box header, in the first moof, right after the moov) do not have to answer, but any answer they do give must match ffprobe. The cuts in the media data, right after the last moof, in the middle of the file, inside the last moof's own 8-byte box header, and the faststart cut must still answer.